Two test files each carry their own code for setting an environment variable for the length of a test and putting it back afterwards. The TimeZone tests have a private helper for TZ, and the ZoneInfo tests hand-roll the same logic for TZDIR. The save-and-restore behaviour should live in one place in the shared test support, so both suites behave the same and future tests can reuse it.

Right now the TimeZone test file defines a ScopedVariable in an anonymous namespace. It records any existing value with getenv, then calls setenv or unsetenv, and the destructor restores the old value. The ZoneInfo test's ScopedZoneDirectory repeats this by hand for TZDIR, with its own previous_ optional and the same destructor logic. The two copies could drift apart, and neither is available to other suites. The shared test header already has TempDir and a fixture that pins the device zone, locale and clock. I'm moving ScopedVariable there under foundation::testing, along with the optional include it needs. That header already includes stdlib.h, so both test files can drop their own stdlib.h include.

In the TimeZone test I use the qualified name for both the per-case TZ override and the final unset. For ScopedZoneDirectory I replace the handwritten constructor and destructor with a ScopedVariable member built from dir_.path(). Member order matters here. dir_ is declared before tzdir_, so the directory exists before TZDIR points at it. On teardown the variable is restored before the directory goes away. The constructor can then be defaulted, while copy stays deleted. One thing to keep in mind is that name_ holds a raw pointer. That works because callers pass string literals. The existing tests already exercise both setting and unsetting, which is enough coverage. No new tests are needed.